The results list orders names character by character, so TR-069 instance numbers come out wrong. Host.10 sorts before Host.2, and IP addresses sort as 192.168.1.10 before 192.168.1.9. For anyone browsing a device's parameter tree this is confusing. Runs of digits should compare by their numeric value, and the comparison should stay case-insensitive otherwise. Users also need a way to get back to the order in which the device reported the rows after they have sorted by name or value. Tests should cover both behaviours.

Today SortCompare folds ASCII capitals to small letters and compares the first 259 bytes one by one, with a prefix sorting before the longer text. ResultsTable::sort folds each text once into one buffer so that each comparison is a plain byte compare, with the row index breaking ties. The cause is that digits compare as characters, so "10" sorts before "9". I want a sortable key per text. Letters are folded as now. Each digit run becomes its count of significant digits followed by those digits: 1 to 8 digits as one count digit, more than that as '9' plus a byte, and the value 0 as "0". The key still stays a byte string, so sort keeps its single-buffer, no-allocation path, and SortCompare stays consistent with it. Because a number's key starts with a digit, numbers still sort against punctuation and letters where their digits would. Leading zeros drop out, so "a007" ties "a7" and keeps its row order.

For the device order I keep, per row, its place in arrival order. I add a sortInDeviceOrder that permutes the rows back by that value and counts as one reorder. clear must reset this arrival record, and rows appended after a sort must land after the earlier ones.

In these tests I pin down instances sorting as 1, 2, 9, 10, 11, 100 in a full LANDevice Hosts path. I interleave appends with sorts by value and by name, then check that sortInDeviceOrder restores the arrival sequence, bumps reorders by exactly one, and keeps findRow correct. After clear, arrival starts over. On an empty table, sortInDeviceOrder does nothing.